When no folder for an opening's burns can be made in the working folder, the warning always guesses the cause: "it may hold N folders of other openings already". That is misleading when the real cause is a full disk, a folder that cannot be written, or some other system error. The warning should state the actual cause, in both English and Chinese, so the administrator knows what to fix. The warning about unreadable leftover burn files should also say when a file could not be moved aside and is still in its place.

Today `tellNoBurnFolder` shows one fixed sentence, only once per view because of `noBurnFolderTold`. It fills in the working folder and `burnfiles::maxOpenings`, and its parenthesis blames the opening limit as a likely cause. The code that makes the folder knows more than that: it either stopped at the limit or a system call failed with an errno. I want that reason kept on the view in a member, `burnFolderRefusedWhy`. A value of 0 means the limit was reached and any other value is the errno. The message then states the cause instead of guessing. The code that creates the folder still needs a look. It must store errno right after the failing call, before anything else can change it, and it must use 0 only for the limit case.

I turn the cause into words in a small helper, `noBurnFolderCause`, rather than always printing `strerror`. The common cases need plain wording that can be translated. ENOSPC and EDQUOT both mean the disk is full as far as the user can tell. EACCES, EPERM and EROFS all mean the working folder cannot be written. Anything else falls back to the system's own text from `std::strerror`, passed through `fromLocal8Bit`, so no failure goes unexplained. That needs `<cerrno>` and `<cstring>`. The message now fills in the folder and the cause with one two-argument `arg` call. With the old chained `.arg().arg()`, a `%2` inside the folder path would have been replaced by the second call. A single call fills both at once and avoids that.

For unreadable leftovers, the burn-files side may now fail to move a bad file aside. It then leaves the file where it is and marks it `leftInPlace`. The user should know about this, because the file will show up again at the next opening. So I append a clause to the per-file reason in both languages, keeping the existing `%1 (%2)` layout and the full-width punctuation on the Chinese side. The field has to exist on the unreadable-file entry and be set by the code that moves files aside.

Tests should check the following. A failure to make the opening folder names its real cause: a read-only working folder should give the "cannot be written" wording, and reaching the opening limit should give the count of other openings. The warning still appears only once per view. An unreadable file that cannot be moved aside stays on disk and is reported as left in place.